The load benchmarks time the raw newline scan and the full load from bytes, but nothing times the line splitter by itself. That leaves no way to tell how much of the load's cost is splitting and how much is parsing. A benchmark isolating the splitter is wanted.

This benchmark file has BM_MemchrNewlineScan, which gives a lower bound for finding newlines, and BM_LoadFromBytes, which times the whole load. Whatever sits between them is attributed to the loader as a lump. I'm also tuning the decimal tail scanner in the parser so that it no longer branches on the sign outside the check for a lone "-", since signs are as likely one way as the other. To judge that kind of change I need the splitter's share taken out of the load time. So I want a BM_SplitLines that builds a LineReader over BenchLog() and counts lines with NextLine in a loop. The header logimport/line_reader.h needs including.

I count the lines and pass the count to DoNotOptimize so the loop isn't optimized away. I don't touch the line contents, so nothing of the parser's cost leaks in. It reports bytes processed and uses kMillisecond and MinTime(2), the same as the memchr benchmark, so the throughput figures read side by side. A fresh reader each iteration keeps the iterations independent.